On the voucher entry form, leaving a lookup field on a line does nothing. Tabbing out of an account, kind, employee, department, project or item field should open the matching lookup dialog for that line, prefilled with what was typed. It should not open when the operator is heading to the header, the list or the action buttons. The amount, description and last item field of each line also need their usual follow-up behaviour: mirroring to the other row, reformatting on click, and moving focus to saving. Without this, operators cannot complete a line from the keyboard.

Today `bindEvents` walks the line panels and hooks only the generic per-field handling for each row. No field leaving triggers a lookup, and nothing reacts to the amount, description or item field beyond that. The form also has no way to reach the lookup dialogs. So I need a `LookupDialogs` member with a setter, and a click hook in the events layer next to `onExit`, `onEnter` and `onKeyPress`. The click hook fires on a left-button release inside the control.

For the lookups, one handler, `lookupFieldExit(line, row, field)`, maps the field and row to a dialog number. The debit account uses 1 and the credit account 7. Kind, employee, department, project and item use 2 through 6. Writing seven near-identical exit handlers per line would be worse. The registration binds every field in `kLookupFields` through `p->cr(f)` as `Row::Debit`, so the `cr` controls are apparently the debit row. On the credit row only the account field launches anything, because the dialogs fill its other lookup fields. I bind per line with captured `line` and `f`, so the handler knows which panel to write back to. It stores the line number as the hint on the dialog's search box and clears the hint on the field.

The guard matters most. If focus is leaving toward `edDate`, `cbKubun`, `DBGrid1`, the Save, Delete, Print or Close buttons, or `Panel7`, the typed code must stay and no dialog should appear. `leaveGuard` checks the active control's name against that set. There is one exception before the guard. When the account field is left for the same row's kind field, `headerCheck` warns if the branch or date is missing and moves focus there. The date counts as missing unless it is 10 characters. It then moves the mode to "3" unless it is already "2", and refreshes the buttons.

Edge cases: an attribute field holding only blanks still resets and prefills the dialog but returns before querying or showing it. An account field always lists. The kind dialog's `cbCheck` is reset to index 0 under a `QSignalBlocker`, so its own change handler doesn't fire as if the operator had chosen. That dialog queries through `pQuery`, while the others reopen `Query1` with a `%text%` pattern on their search parameter.

The smaller handlers follow the same per-line pattern. On exit, `edCR_Cr_AmtExit` reformats the typed amount and zeroes the two cross fields. It then copies the amount into the other row's field, reading it back from the formatted text so both rows match what is displayed. `edCR_Cr_AmtClick` shows the amount plainly and selects it, but only in mode "2" and only when the amount itself has focus. `edCR_Ac_TextExit` copies the description across. `edDR_Item_NameExit` routes focus to `Panel7` and then `SaveBtn` on line 4, or in mode "2" when leaving toward the grid. When `SaveBtn` is disabled focus simply stays on `Panel7`, which is why both calls are made.

A test should pin down several things. Leaving a lookup field toward each guarded control opens nothing and keeps the text. A blank attribute field shows no dialog, but a blank account field does. The dialog's search text and hint carry the field text and line number, and the field's hint is cleared. Leaving the kind field leaves `cbCheck` at index 0 without its handler running. Amount exit yields matching formatted amounts on both rows with zeroed cross fields. The click only acts in mode "2". The item field's exit lands focus on `SaveBtn` when it is enabled and on `Panel7` when it is not.